When the mouse moves over a report in the preview window, nothing reports what is under it. An object with a URL or a hint, such as a footer page number that links to the first page, looks the same as plain text. The cursor gives no sign that the object can be clicked, and the status bar never shows the link or the hint. Hovering over such an object should show its URL and hint in the status bar and turn the cursor into a pointing hand. Moving off the object should clear both. The thumbnail strip should keep behaving as it does now.

Today the workspace's mouseMoveEvent does one thing: it drags the view while the left button is held, and returns early otherwise. Without mouse tracking on the viewport, Qt does not deliver move events with no button pressed, so the preview never learns what lies under the cursor. The preview pages can already give the object at a page point through ObjectAt. FPageList.FindPageAt and PageBounds turn a viewport position plus ScrollOffset into a page index and an origin. The missing part is the hover path.

I'll turn on mouse tracking in the constructor, but only when the workspace is not the thumbnail strip. In mouseMoveEvent, when no button is held, I'll find the page under the point, convert the point to page units by subtracting the page's bounds origin and dividing by FZoom, and ask ObjectAt. If the result is a TfrxView I read its URL and Hint. The cursor becomes PointingHandCursor when the URL is non-empty and ArrowCursor otherwise. I'll skip the lookup while FPreview->Running(), since querying pages during a build would probably force pages to be rebuilt on every move. Moves over the gap between pages, or over nothing, yield empty strings, which clears the status bar.

Emitting on every pixel would spam the status bar. I'll keep FHoverUrl and FHoverHint and emit the new ObjectHover signal only when either value changes. TfrxPreview re-emits the workspace signal, and the form writes the URL into StatusPanels[1] and the hint into StatusPanels[2]. I'm keeping the form out of the workspace so the workspace doesn't depend on the form's layout. The drag path stays as it is for moves with a button held.

The test should put a URL "@1" and a hint on the footer's page-number memo and prepare the report. Then it sets the zoom to 0.25, waits for the scroll bars to settle, and moves the mouse over that memo on the third page. It checks both panels and the hand cursor, checks that a click goes to page 1, and checks that moving to the page corner empties the URL panel and restores the arrow.